Several test files each define their own copy of a binding record, a routine that reads bindings back from the settings file key by key, and the logic that finds the program's settings path. The copies have already drifted apart: some mask the key to 16 bits and some cast it to KeyCode, and they use different buffer sizes. The tests should share one definition so they all read the file the same way.

In this file, Binding is a plain struct with an unsigned key and two wide strings. ReadKeyByKey walks item0, item1 and so on through GetPrivateProfileIntW and GetPrivateProfileStringW, masks the key with 0xFFFF, uses TEXT_UNITS buffers, and stops at the first key that reads 0. Two other test files hold near-identical copies of this reading. One of them names it StoredBindings, and those copies type the key as KeyCode and size their buffers with TEXT_CAPACITY. The path helper is also written out twice. I am moving a shared StoredBinding type, with operator== and a PrintTo for gtest, into the common test helper, together with ReadKeyByKey and ProgramSettingsPath. The shared version keeps this file's unsigned key, its 0xFFFF mask and a 260-unit buffer.

I am not switching everything to KeyCode. The settings file stores a plain integer, and an unsigned key keeps the shared helper independent of the plug-in's types. The cost is that the other tests need a static_cast<KeyCode> when they fill a HotkeyItem, and their literal keys become unsigned. I alias Binding to StoredBinding locally so the rest of each file reads unchanged. Here TEXT_UNITS stays, because other code in the file probably still uses it. The existing round-trip tests already pin down the shared reader, since their expectations should not move.